Text drawn with effects has two faults. On a high-DPI screen it is rendered at logical resolution and then scaled up, so it looks blurry next to ordinary text. And when the text does not fit its rectangle, the glyphs are simply cut off: a long winner number in a narrow label, or a large header in a short one, loses characters at the edges.

Effect text should be as sharp as the screen allows. Text that does not fit should be drawn smaller, as large as still fits, with nothing clipped. Text that already fits must keep its size.

Right now `renderEffectText` allocates an image of the logical `size`. It lays out the path with `textPath` directly in that area and then does the blur, noise, spray and shadow in those same logical pixels. `paintEffectText` draws that image into whatever painter it gets. On a device whose pixel ratio is above one, the image gets stretched, and that is where the softness comes from. `textPath` only places lines by the alignment flags. When the font is too big for the rectangle, the glyph path runs past the image edges, and the work rectangle is intersected with the image, so the overflow is simply lost.

For sharpness I want a `dpr` parameter on `renderEffectText`. `paintEffectText` takes it from `painter.device()->devicePixelRatioF()`, or uses 1 when there is no device, and a non-positive value also counts as 1. The image is sized in device pixels, rounded up, and tagged with the ratio, so callers still see the logical size. I keep the layout in logical coordinates and scale the finished path with a `QTransform`. That keeps the fitting logic independent of the ratio. Every distance has to scale too. That means blur, shadow blur, spray spread, the shadow offsets and the 1.2 outline pen width. Otherwise the effects look half as strong on a 2x screen. I clamp the user values to `kMaxBlur` and 255 in logical units first and scale afterwards. So the clamping moves out of `boxBlur` and `spray` into the caller, and those helpers now only reject non-positive amounts. `kMaxBlur` should come from `TextEffectSettings`, and `percent` should clamp to `kPercent`, so the dialog and the renderer share the limits. While compositing I reset the output's ratio to 1, so that `drawImage` at device-pixel positions does not get rescaled, and I restore the ratio afterwards. That is why the painter needs its own scope before the restore. `drawTexture` now gets the pixel size.

For fitting, I lay out the text at its given size first. If the path's bounding box is empty or lies within the area, it is used unchanged, so fitting text keeps its size. Otherwise I guess a scale from the overflow: the smaller of the width and height ratios, bounded between 0.02 and 1. Then I step the size down by 5% until the text fits, for at most 100 steps and never below size 1. The font may be set in points or pixels, so I scale whichever it uses, and pixel sizes are floored with a minimum of 1. A binary search would also work, but glyph metrics don't scale perfectly linearly, and a short geometric walk after a good first guess is simple and bounded. Shrinking the font is better than scaling the path, because the font is then hinted properly at the smaller size.

An edge case is text that cannot fit even at the floor size. The loop then returns the last path it tried, which is still clipped, but that is acceptable. Rotated or mirrored text still uses the whole rectangle as the work area.

The dialog preview used to cap the font at 36 points to fit its box. With fitting in place it can show the real font size in a scrolling area, and that work belongs in the dialog code.

Tests should pin down three things. Text wider or taller than its rectangle ends up with ink strictly inside the rectangle and still fills most of its width or height. Text that fits keeps its natural size. The existing shadow-offset test still matches the offsets exactly at a ratio of 1.